Reading a large journal costs far more than it should. Every line is parsed by first building a list of all its fields, so a journal of many thousands of lines makes thousands of small heap allocations on top of the strings it actually keeps. The list of parsed lines also grows by repeated copying. When places are resolved, every line that names another place adds that place again, so the same place is listed once per line. Reading and resolving should scale with the journal's size, with what is parsed, warned about and resolved left exactly as it is today.

Today `parse_line` calls `split_fields`, which walks the line tab by tab and pushes each piece into a fresh `std::vector<std::string_view>`. Then it checks for at least four fields, parses the state from the third, and rejects the line if the time or address is empty. If there are five or more fields and the last passes `is_place_field`, that last field becomes the place. The detail is the stretch from the fourth field to the end of the field before the place, with its tabs kept. The vector is only a way to find tab positions, yet it costs at least one allocation per line, and for a long journal that adds up.

I can find the same boundaries in place. Three `find('\t')` calls give the first three tabs, and a missing one means fewer than four fields, so the line is rejected. The detail candidate is everything after the third tab. If that remainder still contains a tab, the line had five or more fields. The text after the remainder's last tab, found with `rfind`, is exactly the old `fields.back()`. If that text is a place, the detail stops at that tab. This keeps the old rule: the place is only ever the final field, and any other tabs stay in the detail. I considered keeping `split_fields` and reusing one vector across calls. Nothing here needs more than three leading tabs and the last one, though, so scanning directly is simpler and needs no shared state.

The torn last line also uses `split_fields`, but only for its first two fields. I'll replace that with a small helper that returns the time and address. The address is empty when there is no first tab. The old test was `fields.size() >= 2 && !fields[1].empty()`, and a missing second field now just reads as an empty address, so one emptiness check covers both cases. The time is still everything up to the first tab, or the whole text when there is none.

In `parse`, `parsed.lines` grows one push at a time. I'll reserve once, at the number of line feeds plus one for a possible cut-off last line. That is an upper bound, since comment lines and unreadable lines probably don't produce entries. It uses `std::count`, so the `<algorithm>` include needs a look. Separately, the low-level read of the whole file grows its buffer too, and sizing it from the file size belongs with this work.

In the `Resolver` constructor, every line whose place is neither `kEveryPlace` nor this origin pushes its parsed `HostPort` into `others_`. With many lines naming the same other place, that list repeats one entry many times. A local `std::set<std::string_view>` of the place strings already seen lets each distinct place through once. The views point into `lines`, which outlives the constructor. Deduplication is by the text, so two spellings of the same host and port would both stay. I think that's harmless, but what uses `others_` is worth a look. `<set>` may need including.

Tests should pin the parse rules against the old behavior. Fewer than four fields is rejected, and so is an empty time or address. Four fields give no place, and the detail keeps everything after the third tab. Five fields whose last is a place split that place off. Five fields whose last is not a place keep it, tab included, in the detail. A detail with inner tabs and a trailing place keeps those inner tabs. Torn lines with one field, with an empty second field and with an address should each behave as before. A resolver built from many lines naming one other place should hold it once.